Several app test files carry their own private copies of the same setup code. Each one has a loop that clears an earlier run's pending quit. Each one builds a pBAD30 restriction scan with the default enzyme file. Some also have their own random-sequence generator. The copies can drift apart. Each test file should use one common version of these helpers, so that a fix to one fixes all of them.

In this file, SaveAsName::SetUp calls a file-local ClearPendingQuit. It posts a zero-delay QCoreApplication::exit(0) and runs exec() once, so that the quit left pending by an earlier run in the same process is used up before this run's modal dialogs start their own loops. OpenResult repeats a whole scan. It reads pBAD30.gb, loads Enzymes/default.txt into a SiteList, and calls ScanRestrictionSites with 'D', 'C' and the usual flag mask. That block matches the print test and the result-windows test almost word for word. The scan header already has ScanFile, and the shared test support is the right home for ClearPendingQuit. So I am moving the quit helper into the apptest namespace beside DataPath and factoring ScanFile through a ScanText that takes the topology.

Here the changes are small. SetUp calls apptest::ClearPendingQuit. OpenResult takes its sequence and hits from apptest::ScanFile("pBAD30.gb"). I need to add the RestrictionScan.h include. ScanFile still scans circular ('C') with the same flag mask, so the result window should get the same hits as before. The existing layout and save-as tests should keep passing unchanged, and I should check that content.sequence still feeds SetResults in the same way.